A scene group with no bitmap layers still draws a plain pass-through pass, so applying a colour look afterwards costs an extra full-frame draw. I want the scene-layers shader to be able to end with a caller-supplied look, so that one pass does both.

Today `vxSceneLayersShader(layers)` builds a fragment shader that composites each layer over `base` and always ends with `gl_FragColor = base`. Nothing can be applied after the blends inside that pass. The scene group therefore has to chain a separate filter for a look, even when it only runs a pass-through. I'll add an optional `look` string argument that defaults to empty, so existing callers stay the same. When it is non-empty, the shader declares `uniform sampler2D lookTexture`, appends the look source, which must define `look(colour)`, and writes `look(base)`.

The group only uses this for the no-layer case. After layers, the look keeps its own pass. It reads the colour as a coordinate into a steep table, and the full-precision result of a shared pass differs visibly at some pixels from the 8-bit texture the look read before. The header comment needs to state the `look(colour)` and `lookTexture` contract. A test should pin down that an empty look produces the unchanged shader, and that a non-empty look produces the extra uniform and the `look(base)` output.